This test file no longer matches what the project's formatter produces, so any format check or editor-on-save reformat flags it and mixes unrelated whitespace into otherwise small edits. Several entries in the case table break lines where they don't need to, the trailing comments in the case struct are padded oddly, and at least one call runs past the column limit while another is wrapped awkwardly. I want the file brought in line with the formatter, with no change at all to what the tests build, run or check.

The file is a parameterized test: a `TsCase` struct describes each input (name, ffmpeg arguments, a `Shape`, optional second-recording arguments, and whether the copy is expected to go without the parser), `kCases` lists the cases, and `CopyIsWhatFfmpegCopies` has ffmpeg make a reference copy with `-map 0:v -c copy -copyinkf`, runs our tool on the same input through `clitest::Run`, and then inspects stderr for "read without the parser" and "copying again through the parser". None of that logic is wrong; the problem is purely layout.

Looking at the layout against the formatter's rules, there are three kinds of drift. The trailing comments on the `TsCase` members are hand-aligned with extra spaces, which the formatter collapses to its own alignment across the consecutive commented lines. Some `kCases` initializers are split where they would fit on one line or break at a different point, for example `h264_interlaced` has `true` pushed to its own line, and `mpeg2_interlaced` and `mpeg2_two_frames_per_pes` break before `Shape::` rather than packing it onto the first line. And in the test body, the `testmedia::Run` call is wrapped with a deep continuation aligned to the opening parenthesis, while the `clitest::Run` line sits on one line that is longer than the limit.

I could fix these by hand, but that invites the same drift again; the reliable route is to run the project's formatter over the file and accept what it produces. The alternative, adding format-off guards to keep the hand alignment in the table, would preserve a look nobody enforces and leave the file as the one exception to the style, so I won't do that. The result should have the `testmedia::Run` expression broken after the assignment with the string concatenation indented beneath, and the `clitest::Run` result likewise broken after the `=`.

The main thing to watch is that reformatting cannot alter meaning. The concatenated ffmpeg command must keep every piece in the same order, including the leading and trailing spaces inside the literals, so the argument string is byte-for-byte the same. Each table entry must keep its fields in the same positions: name, args, shape, otherArgs, withoutParser. It is easy to misread a rewrapped aggregate, so I will check that `kJoined` still carries its second argument string and that the two-frames-per-PES cases still end with `false` while the others end with `true`. The comments in the table about frames with equal times after B-frames must stay attached to the entries they describe.

Nothing else should need to change for this. Other files may be touched by the same formatter pass, and it is probably worth running it over the neighbouring test sources too so the check is clean project-wide, but that is separate from this file's content. I should confirm the formatter version matches what the check uses, since different versions sometimes disagree on aggregate packing.

No new test is called for. What pins this down is that every existing `TsShapes` case still passes with the same outcome as before, and that running the formatter over the file afterwards reports no further changes. If either of those differs, something other than whitespace moved and I need to look again.